When a write to a link fails today, the caller learns only true or false. The WITS output log cannot tell why a frame was lost: no open channel, no accepted client while listening, the send buffer bound passed, or a failed write. Writes should report that reason so the log can record it.

Right now CCommsWrapper::Write returns a bool. It forwards to m_commPort.Write for Comm, to m_server.m_acceptedClient.Send for a Master, and to m_client.Send for a Slave. It returns false for any other kind or role. DoWitsOut throws the result away, so a frame that is dropped is logged just like one that was sent. The port and socket writes already fail for different reasons: not ready or not connected, over the bound checked by FitsSendBuffer, or a short write. I'm returning a LinkWrite outcome from each layer so those reasons pass through unchanged. A separate error query after the write would be the other way, but it is clumsier.

One case needs the wrapper to decide itself. A Master whose server is listening but has no accepted client gets NoChannel back from the client object. In that case I report NoClient when m_server.isListening(), because "no client" is what the header comment promises. Any non-TcpIp kind and any unknown role stay NoChannel. The header comments and TestLink's helper need updating; the helper now compares against LinkWrite::Sent. A test should cover a listening Master with no client and check that it returns NoClient, not NoChannel.